When the interface language is switched, the work area keeps its old labels. The places list updates only when something calls Relabel by hand, and checkbox, caption and menu texts stay in the previous language. The work area should follow a language switch by itself, so every visible text matches the chosen language.

Right now CWorkArea calls Relabel once, in its constructor, and never listens to CLanguageBinding. The existing test hides this by calling a.area->Relabel() after a.h.language->Switch(English). Real users have nobody making that call, so after a switch the combo box places, the "encryptedOnly" checkbox, the "workListCaption" label and the context menu actions keep their old texts. The fix is to connect the binding's Changed signal to CWorkArea::Relabel in the constructor, next to the first Relabel call. I prefer this to making every caller relabel by hand, because callers would forget. I still need to confirm that Relabel resets every text, including the menu actions, and keeps the current combo index.

In the test, I drop the manual Relabel call so the signal alone has to do the work. I also add checks on texts beyond the combo box. Those are the checkbox "Encrypted Files Only", the caption "Cipher Studio (Selected files)", and the actions listDecrypt "Decryption", listWipe "Delete" and treeEncryptForSelf "Encryption for oneself". The current index must still be 5 after the switch. The test file needs QLabel for the caption lookup.